Today, when the registry cannot create a key, OpenKey just returns false, and the reason sits in LastError. Callers can easily mistake that false for a missing key. A key that cannot be created should raise an error carrying its reason, so no caller can drop it. The atomic-write test needs updating to match.

Right now TRegistry::OpenKey with CanCreate catches the ERegistryException thrown by Update, or by the control-character check, and stores its message in FLastError before returning false. A false from OpenKey therefore means two different things: the key is absent, or creating it failed. Callers like MapPort and OpenForWriting each rebuild an exception from LastError on their own. I want to stop catching inside OpenKey and let the exception propagate. A false then only means a key was not found and creating it was not asked for. I am also adding OpenKeyToWrite for callers that need the "Failed to set data for" prefix, so they stop formatting that prefix themselves.

This test on the planted store link currently expects OpenKey to return false and then reads LastError. Now the message arrives as a thrown exception, so I capture it with PlatformTest::MessageOf around the call. The assertion that the message starts with "Failed to create key '...'" followed by the store file path stays the same. Other users of OpenKey with create still need a check for any that relied on it returning false.